The price history of an item for a customer has to run on the PostgreSQL server as well as on SQLite. Today its query fails on the server. It should list the customer's recent lines for the item, leaving out the bill being edited, and leave nothing out when the bill is new.

At present `recentSql` filters the header rows with `h.TabID IS NOT ?`. SQLite accepts `IS NOT` between any two values and treats NULL as an ordinary value there. PostgreSQL only accepts `IS NOT` before NULL, TRUE, FALSE or UNKNOWN, so the statement fails to prepare on the server. The bound value matters here. For a new bill there is no TabID to leave out, so NULL is probably what gets bound. A plain `<>` would not do, because a comparison with NULL is never true, so a new bill's history would come back empty.

`IS DISTINCT FROM` handles NULL the same way `IS NOT` does in SQLite, and both engines accept it. I'll note that in the comment so nobody "simplifies" it back. A test should run on both engines and pin two cases: a saved bill's own lines are left out, and a new bill sees every earlier line for that customer and item.